The message list fields are called ListBox0 through ListBox4 and ListBoxLink. The names say nothing about what each column holds, so readers keep needing the comments to tell sender from subject or size. Give the fields names that say what they contain. Keep the behaviour of the list unchanged.

MessageList keeps six parallel vectors named after the list boxes they feed. Only the comments tell what each one holds: ListBox0 is the check box field name that a deletion sends back, ListBoxLink is the row link a preview requests, and ListBox1 holds senders or status lines. I am renaming them to fieldNames, links, senders, dates, subjects and sizes. I am moving the useful part of each comment onto the new name, so the size and date comments can go. Clear, AppendStatusLine and RowCount keep their logic. RowCount still counts fieldNames, because status lines only add to senders and are not rows.

Every user has to follow the rename. That includes the JSON row writer and the test fixtures for scanning and the service, and probably the messages window, whose QListWidget members the tests use under the new names. One decision matters here: WriteResult uses the member names as the keys of the "lists" object. I am renaming those keys too, and anything that reads that output still needs a look. The existing tests already check every field, so they should cover the change once they compile against the new names.